The FFmpeg splitter and the MPEG audio decoder each manage their own streaming thread by hand. Each filter carries its own mutex, thread object and quit flag, and repeats the same start, stop and failure-to-spawn logic. This duplicated lifecycle code is easy to get subtly different between filters, and each new streaming filter would copy it again. The start, tell-to-quit and join behaviour should live in one place that every streaming filter shares. Behaviour stays as it is today: start at most once, report out-of-memory when no thread can be made, and quit and join on stop.

Today KFfmpegSplitter's StartStreaming takes threadLock_ and returns if streamer_ is already joinable. Otherwise it clears quit_ and spawns a std::thread running Stream(). If that throws std::system_error, it raises K_EC_ERRORABORT with K_E_OUTOFMEMORY. EndStreaming sets quit_ under the same lock and joins. Stream() loops while !quit_. The MPEG audio decoder has a near copy of all this, except that it also bails out when either pin is unconnected, and it checks quit_ under sourceLock_.

I'm pulling this into a KStreamingThread class next to KPinEnumerator in the shared DirectShow header. It will own the mutex, thread and atomic flag, with Start(body), Stop() and Quitting(). Start returns bool rather than calling NotifyEvent itself. That keeps the helper free of any filter dependency, so each filter still raises its own error event. When a thread is already running, Start returns true, so the filter reports nothing, just as before. The decoder keeps its connection check outside the helper, because that condition belongs to that filter alone. The splitter's loop becomes while (!streamer_.Quitting()). Its <atomic>, <thread> and <system_error> includes go, since the helper's header and source now carry them.

Edge cases to keep: Stop on a thread that never started only sets the flag. Start after Stop clears the flag before spawning, so a second run isn't stillborn. Tests should cover running twice without stopping (one thread), stop followed by run (streaming resumes), and stop while the body is mid-read (join returns once the loop checks Quitting). Other streaming filters probably ought to move to the helper as well, and that still needs a look.